A report run today leans on shared global state. A "current report recorder" is installed for the run, the printer setup reports a cancel through a global flag, and a PDF run swaps out the whole presenter so that no preview window appears. On top of that the document may be built up to several times in a loop. This makes runs hard to follow and hard to test, and it leaves globals that can disagree with one another. I want one report run to ask the printer setup what the user chose and use that answer directly, build the document once, and finish a PDF run without touching the presenter.

Right now RunReport creates a clsMultiPgPreview and uses CurrentRecorderScope to make it the current report recorder. It then calls prepareOutput. For an interactive run, prepareOutput hands off to RunPrinterSetup, which sets PrintSetupCancelled to true, calls Presenter().showPrinterSetup(recorder) so the presenter can write SendToPrinter and Orientation onto the recorder, and returns the inverse of the flag. The printer and PDF kinds set SendToPrinter themselves and then clear the flag. After that comes a loop of at most kMaxBuilds passes. Each pass builds, ends the document, and runs again only while the recorder still wants the printer. When the output is a PDF, QuietPresenter is swapped in during pEndDoc so nothing gets shown.

The trouble is that the setup's answer travels through side effects. One is a global boolean. Another is whatever the presenter chooses to write onto a recorder it gets by reference. PrinterSetupModel follows the same pattern: it holds a recorder pointer, sets the cancel flag in its constructor, and reads the orientation off the recorder. So any code that wants to know what the user picked has to know about PrintState, the current-recorder hook, and the order in which these things get set.

My plan is for the presenter's showPrinterSetup to take only the document's orientation and return a value: an action (print, preview, or cancelled), plus orientation, colour mode and copies. prepareOutput checks cancelled() and then copies toPrinter(), orientation, colorMode and copies onto the recorder itself. The alternative the current code points toward is keeping the flag and scoping it the way CurrentRecorderScope does. That would keep the coupling and only tidy the cleanup. A returned value is easier to test and leaves nothing behind after the run. For PDF output I'll finish the recorder's document through its own call instead of QuietPresenter, so ending a document no longer depends on which presenter happens to be installed. The build loop goes away too: there is one build, then pEndDoc or the PDF finish, then the same check on lastError when printing. If the preview could previously send the run back to the printer and trigger a rebuild, that path has to be covered somewhere else. That still needs a look before I drop kMaxBuilds.

On edge cases: the choice has to start out cancelled, so closing the setup window without pressing anything counts as a cancel. A cancel has to leave the recorder alone and write no settings. Build failures still call abortDoc and report the error. When a print job fails, the recorder has already shown the failure, so it should not be shown a second time. The Printer and Pdf kinds keep setting SendToPrinter directly.

There is work outside this file as well. PrintPresenter and PdfPreviewPresenter move out of the hooks file into their own header, leaving that file with only PrinterAccess and its installer. PrinterSetupModel takes an orientation instead of a recorder and exposes choice(). The recorder probably needs the setters for colour mode and copies, and it needs the PDF finish call. Callers of CurrentReportRecorder, RunPrinterSetup and the PrintState flag need checking before those are removed, and the desktop presenter has to return the new value.

For tests, the printer-setup tests should assert on setup.choice() rather than on the recorder or the global flag. Pressing print should give the Print action with the orientation and colour mode unchanged. Cancel should give cancelled() and save no Printer or Copies settings. Preview should give the Preview action carrying the chosen orientation and copies. For RunReport, I want to confirm that a cancelled setup returns Status::Cancelled and that a PDF run builds exactly once and shows no preview.